The time picker and the capital clocks pass times around as platform::CalendarTime records and raw seconds since 1970, and they convert to and from Qt types at every step. Pickers and clocks should take and give Qt dates and times directly. The Misshown test, which checks that the picker shows back every date and time it is set to, has to keep working after that.

Right now the Misshown helper in this test builds a platform::CalendarTime from each date and time, calls SetTime, reads Time() back, and compares the two records. To report a mismatch it has to rebuild a QDate and QTime from the record's fields. The picker is a QDateTimeEdit, so these records are only a go-between. Once the picker takes a QDateTime through SetWallClock and the CalendarTime accessors are gone, the test can set QDateTime(date, time). It then compares against the picker's own date() and time(), and the failure message can print those directly.

The point to keep is that the value is a wall-clock reading. SetWallClock drops milliseconds and stores the date and time as UTC, so a local time-zone shift cannot move the time shown. The test's purpose stays the same: over every date in PickerDates and every given time, the date and time that go in must come back out unchanged.